The install-folder dialog always works with the sample game's folder, \Ondrel\Varsel_DVD. It opens on the movie's folder with that folder cut off, and it appends that folder to whatever the user picks, whatever the package says. A package with a different default folder (package string 105) therefore gets the wrong folder added or kept. The dialog should take both the added part and the "already inside the game folder" mark from the package's default folder. It should fall back to the sample's pair when the package has none. It must also work under double-byte code pages such as Big5, where a name's last byte can be 0x5C.

Today the path rules assume one game folder. `PreselectedFolder` takes the text and a code page. `ChosenDirectory` takes only the text and searches bytes, so "Varsel_DVD" anywhere counts as the mark. In Big5, a trailing 0x5C of a character such as 許 can also pass for a separator before the name. The dialog tests match this: they build `A\Ondrel\Varsel_DVD`, `B\Varsel_DVD` and `C\Other`, and they expect `\Ondrel\Varsel_DVD` to be appended. A package whose default folder is `\Ondrel\Varsel`, or a Big5 name like \遊戲\功許, is never exercised.

The fix is to derive a game folder from the package's default folder and the code page. The suffix is the whole default folder, and the mark is its last name. An empty default folder, or one that names no folder, falls back to the stored sample pair. Both `PreselectedFolder` and `ChosenDirectory` then take that game folder plus the code page, and they step by characters. Hard-coding a table of known packages would not scale, and a byte search breaks as soon as the last name itself ends in 0x5C. So character stepping is needed in both directions.

For this file, the dialog tests must run once per kind of package. I'll add a helper on the fixture that writes a package with `IDS_WINDOW_TITLE` and, when given, `IDS_DEFAULT_FOLDER`, restarts the host on it, and refreshes `movie_`. The cases are the sample's folder, none, another package's `\Ondrel\Varsel`, and the Big5 `\遊戲\功許` case when `GetACP()` is 950. All packages share one temporary folder. A counter therefore gives each package file and each top-level test folder a distinct name, so folders and access times from an earlier package don't leak into a later one.

Two test utilities break under Big5. `MakeTree` probably splits on the byte '\\', which would tear 功許 apart. I'll create folders by converting the whole path to wide characters first and then creating each prefix with `CreateDirectoryW`. Pressing OK by its label fails because Wine labels the button in Chinese under a Chinese code page. I'll post `BM_CLICK` to the control with id `IDOK` instead, and use that in `ChooseAndPressOk` too.

The tests should pin down several things. Opening on the movie folder must cut the full suffix, or else the mark, and select the parent's name; a folder holding neither stays selected as is. OK pressed at once must send the movie folder with the suffix restored. For a chosen folder, a path inside the mark keeps its name, and a plain folder gets the suffix. `C:\` keeps its backslash, so the result is `C:\` followed by the suffix. One new case needs a folder that holds the mark's bytes behind another character: 許 before 功許 under Big5, and "Xu" before the name elsewhere. Such a folder is not inside the game folder and must get the suffix. Under Big5, a byte search would wrongly treat it as the mark.

The text-level test `CutStepsByCharactersOfTheCodePage` must pass a game folder for the sample, built from an empty default folder, to the new `PreselectedFolder` signature. The path-rule tests elsewhere change alongside. The production dialog handler and the code that reads string 105 still need a look, to be sure they build the game folder from the running package.